The device-reader check in the bitmap fuzz harness is slow under coverage instrumentation. Calling readBmpFile clears the whole image buffer first, and that per-byte fill costs more than the read itself. Cut this cost without dropping coverage of the read path or its acceptance rule.

checkDeviceReaders currently calls px.readBmpFile(name) and requires plainOneBit whenever that read succeeds. It then declares width and height for the readBmpFileXY call. readBmpFile is a thin wrapper: it clears the image buffer and then calls readBmpFileEx. Under coverage every byte of that clearing loop is counted, so the fill dominates each fuzz iteration. The clearing adds nothing to what the harness checks for this read, which is only that a read is accepted only when the file is a plain one-bit BMP.

I'll call readBmpFileEx directly with the same width and height variables, keeping require(plainOneBit) on success. That means moving the declarations above the call. readBmpFileXY still overwrites width and height, so reusing them is harmless, and I won't assert on the values readBmpFileEx writes. I'll leave a short comment explaining why the wrapper is skipped. The acceptance property stays the same. What is lost is coverage of the wrapper's clearing step, and I accept that trade.